When the system ANSI code page is a double-byte one other than 936 (for example 932, 949 or 950), request targets that carry GBK characters reach the portal altered. The raw GBK bytes are handed to WinINet, which reads them as characters of the local code page and changes them, so a query such as a Chinese city name arrives wrong. Under code page 936 and the single-byte code pages the raw form works and should stay as it is. Wanted: the target a portal receives decodes to the same bytes whatever the system code page is.

Today SendRequest passes url.target through CodePageIndependentTarget with IsExactGbkPair. That keeps exact GBK pairs raw and percent-encodes "\", incomplete or unassigned pairs, and space, control and DEL bytes. The result then goes to HttpOpenRequestA. This assumes the ANSI code page either is 936 or is a single-byte page that maps every byte one to one. A different double-byte page breaks that. It splits the bytes into its own lead/trail pairs, and those may not map back identically. The converted text can also contain a "\", which WinINet turns into "/". So the target changes before it goes out.

I don't want to hard-code a list of code pages. Instead I check the encoded target directly. I convert it with MultiByteToWideChar on CP_ACP and reject it if the conversion yields nothing or the wide form contains L'\\'. Then I convert it back with WideCharToMultiByte and require the same length and the same bytes. An empty target counts as surviving. If the check fails, I fall back to CodePageIndependentTarget with a pair check that refuses every pair. That percent-encodes every byte above 0x7F, and no code page alters a pure-ASCII string. I considered always encoding everything. I keep the raw form where it holds, because under 936 and the single-byte pages the raw GBK was the behaviour until now. The round-trip buffer allows twice the input plus a little slack. If the round trip needs more room, it fails, and that only pushes us to the fully encoded form, which is harmless.

The header comment on CodePageIndependentTarget should say that a check refusing every pair encodes every high byte. A test should pin that behaviour down: GBK for 岳阳 plus a stray 0x81 and "\" should become "/?city=%D4%C0%D1%F4&x=%81%5C". The code-page-dependent choice in the send path itself is hard to unit-test.